Find only works for plain text, dividers and pictures. The other kinds of search, such as bookmark references, broken references, checkboxes, links, character and paragraph properties and character styles, do nothing. Each of these should find its object forward and backward, from the start, and with wrap-around when that option is on. A hit should select the whole object: a link should select all of its span, not a single cp. This has to work in preference and help documents as it does for text. Until then, a search for one of these kinds always looks as if nothing matched.

Today the file has one private walker, scanKnots. It finds the first knot-table index after *cp with indexOfCpAfter and walks the table forward while the knot's cp is below bound. Backward, it walks down while the cp is at or above bound and stops before index 0, which is the chapter knot at the head of the text. For each entry it asks a std::function over KnotEntry whether it wants the knot and checks MaySearchAtCp. On a hit it writes only the knot's cp back through *cp. FindDividerInText and FindPictureInText use it, and findObject turns that single cp into a range. That is enough for one-cp objects like dividers and pictures, but not for anything else.

The missing search kinds need more than a yes or no on a KnotEntry. A link is a run of knots with first, middle and last kinks, and a hit has to cover its whole span. A bookmark reference or a broken reference has to look at the entry's fields, so the test needs the knot's index to reach neighbouring entries. It also has to report its own range. So I am lifting the walker out as a public ScanKnotTable whose test gets the index, the cp, and a DocRange to fill. The ordering, the cancel checks, the skip of the chapter knot and the MaySearchAtCp filter stay exactly as they are, so every knot-based kind shares one walk and does not copy it. I could have kept scanKnots and let a link finder grow the cp into a span afterwards. That would mean each caller rescanning the table around the hit, and the walker would still only pass KnotEntry. The broader test signature avoids both problems.

Dividers and pictures go through a small adapter, singleKnot. It wraps a plain predicate and reports the one-cp range {cp, cp + 1}. scanSingleKnots then copies hit.start back into *cp, so FindDividerInText and FindPictureInText keep their current contract. The divider lambda becomes a named isDivider to fit the function-pointer parameter. KnotHitTest is declared elsewhere, so this file no longer needs <functional>. One subtlety: the test runs before MaySearchAtCp. A knot the pane then rejects may leave its range written in hit even though the scan returns false, so callers must read hit only on success.

Not every new kind is knot-based. Properties and styles are not, and they need the same direction and wrap handling that findObject gives the cp-based scanners, but over ranges. FindObjectInUserText does this for a range scanner. It clamps the pane's selStart and selLimit into [0, userLength]. From the start it scans 0 to userLength forward. Forward, it scans selLimit to userLength, then wraps to 0 through selStart. Backward, it scans selStart down to 0, then wraps from userLength down to selLimit. It wraps only when kFindWrapAround is set and the scan has not been cancelled. It returns nullopt for a null document or one with no panes. It dereferences CurrentPane without checking it, on the assumption that a document with panes always has a current one. That is worth a look.

Other places need to change too. The header has to declare ScanKnotTable, KnotHitTest, ObjectRangeScan and FindObjectInUserText. The find state needs the kind constants and a PropertyRecord for the property searches. The caller that starts a search currently runs only text searches, and it has to dispatch each kind. Each kind then needs its own scanner built on these pieces.

The test should build one document with a checkbox, a link, a divider, a picture, a reference to a lost bookmark, a bookmark, a reference to that bookmark, a bold character and a centred paragraph. For every kind, in both directions and in both preference and help documents, it should pin the exact range found, or that nothing is found. A link must come back whole, and a kind of zero must find nothing.